When portio.ini exists but cannot be read, the library still treats every port as a real parallel port. That can drive hardware the file meant to route elsewhere. Every port should stay absent in that case, and the error should say why.

Today, a port's route is built by one of three separate route makers. DeviceRoutes handles the parallel devices. ConfiguredRoutes wraps a DeviceRoutes and applies portio.ini. SimulatedRoutes handles tracing. PortLibrary reads the file itself through ReadWholeFile. On kFailed it logs an error and returns the plain parallel routes, so a port the file names goes out to a device anyway. Tests also cannot make that read fail, because the file access is hard-wired. I am merging the three makers into a single PortRoutes. It takes diagnostics and retry first, with sources optional last. Its steps are Name, MakeLinesWith, WrapLinesWith, SimulateTheRest and RefuseEveryPort. Reading goes through an injected ConfigReader, so a failed read can leave every port refused.

This ppdev test only needs to follow along. It keeps building a PortRouter over a PpdevPortSource. The router now uses PortRoutes with the new argument order, and the ppdev source header moves to portlib/posix. The other test helpers, LineRouter and TestRouter, need the same rework, and so does the death-watch test's simulated router. The ppdev test should still prove the same routing over the fake device. A new library test should inject a reader that fails and check two things: every port is absent, and the "cannot be read" error carries the reason.